The virtual serial port class protects its shared state with plain standard mutexes, a shared mutex and a condition variable. Which lock guards which field, and which private helpers expect a lock to be held, is written only in comments ("guarded by inputMutex_", "With lifeMutex_ held"). Nothing checks this, so a new access path can quietly skip a lock. I want the locking rules on this port to be stated so that Clang's thread-safety analysis enforces them when the code compiles. Behaviour must stay the same: reads, writes, port creation and removal work as they do now.

Today every critical section in this file uses std::lock_guard, std::unique_lock or std::shared_lock over std::mutex and std::shared_mutex, and ReadArray waits on a std::condition_variable. The invariants are real but live only in prose. input_, inputFront_ and portExists_ belong to inputMutex_. events_ belongs to eventsMutex_. pty_ belongs to ptyMutex_. removePort and withdraw assume their caller holds lifeMutex_. The compiler cannot see any of this, so a mistake is found only when a race shows up at run time.

The project already has annotated wrappers in platform/Mutex.h: Mutex, SharedMutex, CondVar, MutexLock and SharedLock. Other code is moving to them too, such as Event and the serial-port tests. I will use the same types here rather than add annotations to the std types, which the analysis cannot follow. In the header I will replace the "guarded by" comments with GUARDED_BY. I will mark removePort and withdraw with REQUIRES(lifeMutex_), mark CreatePort and RemovePort with EXCLUDES(lifeMutex_), and mark roomToTake with EXCLUDES(inputMutex_), since it takes that lock itself. With the annotation in place, the "With lifeMutex_ held" part of the comment on removePort goes away. In the source file, each lock_guard becomes a MutexLock and each notify_all becomes NotifyAll. For ptyMutex_, CreatePort and withdraw take it exclusively with MutexLock, and WriteArray takes it shared with SharedLock, as before.

ReadArray is the one place that needs real restructuring. It currently holds a unique_lock, waits with wait_for, copies out the data and then calls input.unlock() by hand before signalling wakeFd_. A scoped lock the analysis understands has no manual unlock. So I will declare wasFull and count before an inner block, take the lock inside that block, and let the scope end release it. SignalEventFd then still runs unlocked, as it does now. CondVar::WaitFor takes the mutex itself rather than a lock object. The predicate reads input_ and portExists_, so the lambda needs REQUIRES(inputMutex_), or the analysis will reject it. portOpened_ is an atomic and needs no lock.

There are edge cases to keep. Fail inside the locked block throws, and the scoped lock must release on unwind, which it does. With a zero or negative Timeout, std::max still clamps the wait to 0 ms, so ReadArray never blocks when asked not to. The order in withdraw stays as it is. It clears the input under inputMutex_, notifies, stops and joins the watcher, and only then takes ptyMutex_ to move the pty out. The lock order is unchanged, so no new deadlock appears. turnSession stores portOpened_ while holding inputMutex_, and that stays the same.

Other files have to follow. The header swaps its includes for platform/Mutex.h and changes the member types. Any other code that touches these members, or calls the private helpers, probably needs a look so that it builds cleanly under the analysis. The watcher thread's member keeps its lifeMutex_ comment for now, and I should check whether it can carry GUARDED_BY as well without tripping the thread entry.

For testing, the main check is that the file builds under -Wthread-safety with no warnings. Existing tests should pass unchanged. A focused test should pin down three things in ReadArray: it returns promptly on timeout with no data, it wakes when bytes arrive or the port is withdrawn, and a drain from a full buffer still signals the watcher so the terminal can resume.